The monkey command-line tool only plays random steps on an intact copy of the game folder, so the error paths never get exercised. When a pack file is missing or corrupt, the game shows messages and some screens fail to appear, but the monkey cannot be pointed at that situation. I want to be able to name one file of the copy and have it either filled with garbage or removed before the run. That file's own messages should count as expected rather than as problems, so the screen rules can be checked along the error paths.

Right now main copies the content folder, creates save/ in the copy, sets options.gameDir and runs. The arguments it takes are --steps, --seed and --content, and anything else prints usage. Every message the platform records goes to problem(), and a screen that is flagged but not shown is also a problem. So with a broken file the report is just noise. The runner now has a brokenFile option that filters out that file's messages through messageOfFile and tolerates screens that are flagged but never seen. What the command line is missing is a way to set that option and to actually damage the file in the copy.

I'm adding two flags that share a single argument slot: --break FILE and --remove FILE. Both set options.brokenFile, and a bool records which of the two was given. If both appear, the last one wins, which is fine for a debugging tool. After the copy is made, I always remove the file first. For --break I then write 4096 deterministic garbage bytes with putChar, so a rerun with the same seed reproduces the same run. If the file can't be opened for writing, I return 2, the same code used for the other setup failures. copy.filePath resolves the relative path. If the path points into a missing subfolder, opening the file would fail, so that case probably needs a look.

The usage text has to mention the new flags. The in-tree test already drives runMonkey with a broken file for a set of files, so the command line only needs a quick manual run with --break and with --remove to confirm that the messages are counted but not reported as problems.